When a row can't be saved because a value is refused (a required field left empty, or a number that doesn't fit its column), the grid shows the message but leaves the cursor wherever it was. The person has to hunt for the offending cell. Clicking another row while the edit is still pending also tries to leave again, so the same refusal comes back.

Column widths have their own problems. Captions, dates, times and button text are cut off, and an empty grid keeps bare default widths. There is also no way to hide or show a column from the header.

The grid should:
- put the focus on the refused field,
- keep editors on the row being edited,
- size columns so nothing is cut,
- let people choose which columns are shown.

Today the grid's edit gate has two paths. If the dataset is editing and the clicked row is the current one, it returns true. For any other row it runs setRecNo(row) and then edit() under runGuarded. While a row is being edited, moving to another row means posting it. The view has already tried that when the current index changed, been refused, and shown the reason. Trying again from the edit gate repeats the refusal. So while m_ds->isEditing() I will simply answer whether the row is recNo(). Another row only becomes editable once the edit has ended.

The dataset is gaining a fieldRefused signal, raised by post() and by markRefused(), which refuseEmpty in the form calls. In the grid I connect to it and focus the refused field's cell in the current row. The connection has to be queued. The refusal fires during the view's own attempt to move away, before the view has put the person back on the refused row. Setting the current index inside that call would be overwritten. Once the handler runs later, I check that m_ds is still editing and focus then. If the field is not a column, or the column is hidden, I do nothing. To find the cell I pull the filter-and-group mapping out of syncCurrentFromDataset into a shownIndex(datasetRow, column) helper, so both places map the same way. The refusal text should state ranges as the person types them. For that, tellCaptions also passes the decimals of each Number column whose decimalsKind is above zero, via GridDelegate::decimalsOf, to setFieldDecimals, just as PropertyGrid will.

For widths, fitColumns currently calls resizeColumnsToContents and then raises any column below its configured width back to that width. fitOnceFilled resizes to contents but skips button columns, which sit at a fixed 30, and it gives up entirely while the dataset is empty. That cuts date-times, dates and button captions, and leaves an empty grid at default widths. I will route every width through one rule, ruledWidth. It builds a ColumnContent from three things: the wanted width, the header's section size hint for the caption, and a sample longest value. The sample is a full date-time for DateTime columns or QDateTime fields, a date for Date columns or QDate fields, and the button text or "…" for buttons. ColumnWidth.h's ruledColumnWidth then decides. It is handed the GridColumn, so it can probably also respect a configured width, but I still need to look at that, since fitColumns no longer applies the old minimum itself. Content width is the larger of sizeHintForColumn and the header hint. I call sizeHintForColumn through a QAbstractItemView pointer because the table's override is protected.

While the dataset is empty, fitOnceFilled now widens each unconfigured visible column to at least its ruled width and keeps m_fitWhenFilled set. Once rows exist it fits to content under the rule and clears the flag. It still waits while a row is being typed in. Hidden columns are left alone in both fits.

The header gets a custom context menu built by columnMenu. It holds one checkable action per captioned, non-button column, checked when the column is visible. Toggling an action hides or shows the column and refreshes the search columns, so hidden columns stop being searched. The menu deletes itself on close.

Tests should pin down the following. With an edit pending and the post refused, clicking another row opens no editor there and does not show the refusal twice. After a refusal, the current cell becomes the refused field, including under grouping and filtering. Date-time and button columns are never narrower than their sample text, even while empty. Toggling a column in the header menu changes its visibility and whether search covers it.